Endian-aware 32- and 16-bit reads are written out by hand in several places: the byte reader, the cartographic list's first-word check, and the GSHHS endianness probe, which also carries its own byte-swap helper. The duplicated shift-and-mask code is harder to audit and easy to get subtly wrong. The wanted outcome is that all of these reads go through Qt's standard endian helpers, with unchanged results.

Today IsBigEndian in the GSHHS reader builds a TCartogByteReader over the data from offset 4 and reads a little-endian count. It then derives the big-endian count with a local Swap32. If fewer than four bytes remain, ReadU32 fails and countLE silently stays 0. Each reading is then tested with FitsFile, where the header plus count times kPointBytes must be at most the file size. I want both counts read directly with qFromLittleEndian and qFromBigEndian from data.data() + 4, and Swap32 dropped. Because those helpers do no bounds checking, I have to add an explicit guard: spans shorter than 8 bytes return false, meaning little-endian. That matches the old outcome for short input, since a zero count fits in neither reading and the decision then falls through to the rest of the function.

The same rewrite goes into TCartogByteReader's ReadU32 and 16-bit read, and into FirstWord in the cartographic list. All of these then rely on QtEndian. Tests should check that known little- and big-endian GSHHS headers are still classified the same way. They should include a big-endian count that is a multiple of 256, where only one reading fits the file, and spans shorter than 8 bytes.